The file-based tests each build their own scratch folder under the system temp directory. They use getpid or mkdtemp, which ties them to POSIX. They also clean up by hand, so a failed assertion or an early return can leave folders behind. We want one portable, self-cleaning scratch folder shared by all of these tests.

The SettingsFile fixture currently builds its directory name from the temp directory path, a "frb_ini_" prefix, ::getpid() and the current test name. It removes any leftover folder and creates a fresh one in SetUp, then removes it again in TearDown. That needs <unistd.h>, which fails on non-POSIX toolchains. The same pattern appears in the team, save-game, editor, data-folder and cup tests, where some use mkdtemp instead. Where cleanup is a trailing remove_all inside the test body, a fatal ASSERT skips it.

I'll put a small RAII test::TempFolder in a shared TempFolder.h. Each fixture holds it as a member, and dir_ takes its path in SetUp. Declaring folder_ before dir_ is not required for the order, since dir_ is assigned in SetUp. I drop the TearDown here, but SaveGameTest keeps its own to reset the write-fail hook. Tests should still pass unchanged, and repeated runs should leave no frb_* folders behind.